The QQ, fax and email extractors clean each GBK line with a long chain of ordered replace-all steps. Those chains should be declared once in readable UTF-8 and converted to GBK once, not on every line. Their order decides what gets harvested, so it must not change, and a step that finds nothing should cost no copy.

Each extractor probably keeps its own sequence of case-insensitive replace-all calls, with UTF-8 literals that must become GBK before they can match GBK lines. I want one shared type, ReplaceTable, built from a span of ReplaceRow pairs written in UTF-8. Its constructor converts every pattern and replacement to GBK once and stores them as owned strings, so the string_views in the source rows don't have to outlive it. Apply then runs the rows strictly in table order, each one on the result of the one before, using ReplaceAllIgnoreCase. A row whose pattern doesn't occur should cost one search and no copy. I'm keeping this a plain ordered list, not a single-pass multi-pattern matcher, because the extractors depend on sequential rewriting. For example, "QQ , 12345678" yields nothing because the comma goes only after the blank steps have run.

I still need to check that ReplaceAllIgnoreCase leaves a GBK second byte alone. The raw-GBK cases, where "Q" or "q" is the trailing byte of a Chinese character, have to come out unchanged. The new extractor tests should pin down this ordering across label forms, the blank-counting cases and the mail-domain markers.